The read-back view and its saves describe whatever range is currently set for the next read, not what the last read actually covered. After the range settings change, or while a read is running, the header and a saved file can be wrong. Saving from the window writes the whole image rather than the range read. The command line's .bin does not load back at the right addresses. Both should save exactly what the last completed read covered.

Today the image keeper works out the read-back length from `ctx_.state.readEnd` and the start of the checksum and compare from `ctx_.state.readStart`. Those are the job's current settings, not a record of a finished read. Once the user picks another start, the first number in the header "read %06X to %06X" follows it even though nothing new was read. The window's save ignores the range and writes the full buffer. The command line's save reads `readStart`/`readEnd` again and writes a .bin of just the range's bytes, which loads back at address 0.

I'll have the keeper own an optional range of the last completed read, with both ends inclusive. A new `OnReadBackStarted` clears it and zeroes the length, because a running read leaves the buffer half overwritten. `OnReadBackRead` records the range only if a start came first. A compare of an empty image probably calls it without one, and then the old range should stay. The end is clamped to `kSize - 1` and the start to the end. Edits keep the range. `ReadFrom` replaces the direct `readStart` uses in the checksum and the compare. The engine still needs a look to make sure the start hook is called wherever a read begins.

Both savers and the buffer page then take the range from the keeper. A save with nothing read is refused. Tests should pin these down:
- the header stays fixed when the settings change;
- the range is none during a read;
- an empty compare keeps the old range;
- a .bin save is padded with 0xFF before the start.